Adding a job to an existing batch file goes wrong. If I pick an existing "jobs.bat" in the "Add to Batch" dialog, a new "jobs.bat.bat" is created and my file is left untouched. An upper-case "jobs.BAT" should be treated the same way. The job line should be appended to the file I picked, keeping what is already in it and not writing a second "#!/bin/sh" header. The dialog should work as a save dialog titled "Add to Batch". The main buttons ("Generate Vobsub", "Abort" and the rest) should also get keyboard mnemonics, so the window can be used without a mouse.

Today, picking an existing batch file through `OpenDialogBat` does not append to that file. The current test records this: with "jobs.bat" chosen, `picked + ".bat"` comes into existence and the picked file stays at zero bytes. So the name handling probably adds ".bat" without first checking whether the chosen name already ends in it, or checks case-sensitively. An upper-case ".BAT" is the hard case here, so the check has to ignore case. Simply allowing the exact lower-case spelling would leave "jobs.BAT" producing "jobs.BAT.bat".

There are two ways to fix it. One is to remove the automatic extension completely. The other is to keep it for names that lack a ".bat" extension in any case. I prefer the second, because a user typing a bare name in a save dialog still expects to get a batch file. I also want the dialog to act as a save dialog with the title "Add to Batch", since the user is choosing where jobs go, not opening a file to read. `mustExist` is already false, so new names stay allowed.

Once the right file is targeted, the write itself needs care. An existing file must be appended to, byte for byte after its current content. The header that starts a fresh batch file must only be written when the file is new. If the header were written again mid-file, it would probably leave a stray shebang line in the middle of the script.

The test should seed "jobs.BAT" with a known earlier line and push that path as the dialog answer. It should then check three things: the last dialog title is "Add to Batch"; no "jobs.BAT.bat" exists; and the file reads exactly as the earlier text plus one quoted job line (`ProgramFolder()` + "kestrelpix", the input path, the numeric arguments, then `BatchLineEnd()`). Separately, I am adding ampersand mnemonics to the button captions. Every caption comparison in the tests has to follow: "&Generate Vobsub" both after a finished run and after an abort, and "&Abort" while stopping. Other test files comparing "&Load Srt,Txt", "&Color Options", "&About" and "Add to &Batch" need the same update. Nothing that reads these captions in code should depend on the old text; that still needs a check.